Running clang-format over the card table source rewraps the hand-laid kRows table, breaking its one-row-per-card layout. The file should pass the formatter unchanged, with the table keeping its readable shape and the rest of the code matching the project's formatting style.

The kRows array in namespace deck holds one entry per card: a name, a second name, a number, and a long description. Each description sits on its own line, and a trailing comment gives the row index. The layout works because it reads like a table, but clang-format would reflow these long initializers and probably pack or split fields unpredictably. Reformatting by hand would lose that, so I want the formatter to skip the table entirely. I'll fence the kRows definition with clang-format off and on markers and add a short comment explaining the exemption. Shrinking the rows to fit the column limit is not an option, because the descriptions are long prose that the static_assert requires to be at least 115 characters.

Everything outside the fence still has to match the formatter. In descriptionsFit, the wrapped condition currently starts its continuation line with &&. The project style apparently puts the operator at the end of the line, so I'll move the && to match. The logic stays the same: length between 115 and 321 and no newline. The existing static_assert already checks the data. A formatting check in CI, running clang-format in dry-run mode, would catch any drift.